The JSON record's key lookup has its own private helper for comparing short names a word at a time. The renderers, meanwhile, take a short-copy helper from the text library. These short-byte routines should live together in the text library, so the comparison can be shared and tested on its own. The hot lookup path must stay as cheap as it is now, with no function call for the common case.

Today `sameBytes` sits in an anonymous namespace in the record source. It first checks the sizes. For lengths 8 to 16 it compares two possibly overlapping 64-bit words, one at the start and one at `n - 8`. For lengths 4 to 7 it does the same with 32-bit words. Below 4 it loops byte by byte, and above 16 it falls back to `memcmp`. Every load goes through `memcpy`, so alignment never matters. `Record::select` calls it for each plain-named binding in its rotating search. Since the helper is local, nothing else can use it, and it has no test of its own.

I'll move it, unchanged in behaviour, into a text-library header beside the short copy. The header keeps it inline, which matters: writing `content == b.name()` or calling `memcmp` directly would put a call back into the `select` loop, and avoiding that call is the whole point. The call site becomes `text::sameBytes`. The record file then no longer needs `<cstring>`. The renderer files that included the old copy header switch to the new one, and that probably goes for any other user I still need to check.

The `copyShort` test comes out of the controls test file and should go with the new header. Beside it I want a `sameBytes` test that checks agreement with a byte-by-byte comparison at every length from 0 to past 16. A single differing byte should be placed at every position, including the middle bytes that the overlapping words cover. Unequal sizes must always compare false.